When memory runs out during a run, std::bad_alloc escapes ProcessFolder (from the walk or from a helper thread) and the CLI ends abruptly. What is printed is misleading, or nothing at all. Running out of memory should stop the run the way a stop request does. Every file should be left fully old or fully new, with no temporary files behind. The problem should be reported to the observer and counted, and the user should get a clear message and a failure exit status instead of a crash.

Right now ProcessFolder resets problems_ and progress_ and then does the whole run inline. It opens the base folder, builds the steps, ScanAhead and CommitBatch, walks, and commits. Nothing catches std::bad_alloc, so an allocation failure anywhere unwinds straight out to the caller. I want to move the run body into a private Run that is allowed to throw, and have ProcessFolder catch std::bad_alloc around it. Unwinding out of Run destroys the batch and the scan-ahead. I expect that to behave like a stop: files already in place stay finished and waiting ones are dropped. I still need to check that each destructor actually does this. The catch then calls RanOutOfMemory, which sets problems_.out_of_memory and reports a kOutOfMemory problem. That report can itself fail to allocate, so it needs its own catch. The flag gets set first, so the front end learns of the problem even if the notification is lost.

Other pieces have to follow. FileSteps must discard a half-written temporary file before rethrowing. ScanAhead should keep going with fewer threads if thread creation fails. The CLI must handle the new problem kind. Tests should inject bad_alloc mid-walk and assert three things: ProcessFolder does not throw, out_of_memory is set, and no file is left half-written or as a temporary.